When a search finds cameras, the text listing prints one table line per camera. Every column is as wide as its longest value, however wide the terminal is. On a narrow terminal, each line wraps onto the next, and the table becomes hard to read. The table printed to a terminal should fit the terminal's width. Long values should be cut and end with an ellipsis, and short columns such as an address or a firmware version should stay whole. Output to a file or a pipe, and the --csv and --json forms, must keep every value complete.

Today `TextFormat::Table` puts the header and the rows together. It sizes each column to the widest cell, measured in terminal columns by `Columns`, so wide CJK characters and combining marks line up. It then pads every cell and joins the cells with the two-space `columnGap`. Nothing limits the total width, so the rule and every line can run past the terminal edge. I'll give `Table` a width argument, where 0 means "no limit" for files and pipes. After measuring the columns, if the table is too wide, I shrink the widths and cut each cell, header included, to its new width. The rule is built from the same widths, so it shrinks with the columns.

To fit the table, I could shrink every column in proportion, or cut only the last column. Either one would damage short, useful fields like the address or the firmware version. Instead I take one column at a time off whichever column is currently widest, until the total plus the gaps fits. That way long names and types give way first. I'll stop when the widest column reaches four columns, enough for the start of a value and an ellipsis. If a very narrow terminal can't hold even that, the table stays a little too wide rather than becoming unreadable. A cut cell is clipped to one column less than its width and ends in U+2026. A double-width character that doesn't fit may leave a padded gap, which is fine.

`SearchListing` needs to pass the real width: `Console::OutWidth()` for the listing, and the stderr width for the missing-cameras table, but only when stderr is a terminal. `RunReport` probably still calls `Table` with two arguments, so the declaration should default the width to 0. The table test should become data-driven. With width 0, the output must be unchanged. With width 25, exactly the full width, nothing is cut. With width 21, the name and type columns shrink while the version stays whole.